When the app hits an unhandled error and offers to save the open picture, the rescued file loses the picture's resolution. Ordinary exports should carry it too. The rescue export should write the picture's dots per inch into the file, so nothing is lost in a crash.

Today the image writer in FolderItem's Save hands WrapForReading(picture) straight to QImageWriter, with no density set. FolderItem::SaveAsPicture and ExportPicture take no resolution at all. So every exported file, including the one offered after Event_UnhandledException, gets whatever density Qt defaults to. I am giving Save a dotsPerInch argument and converting it to dots per metre with lround. The argument passes through SaveAsPicture and ExportPicture, defaulting to 0, which means "leave it unset". That keeps other callers, such as SaveAsJPEG, unchanged. Values below 1 or above 65535 are ignored, because JPEG holds its density in 16 bits.

The unhandled-error path probably calls ExportPicture just as the ordinary export command does. It needs to pass the document picture's resolution, and I still have to check where that call lives. The test should build a 150 dpi picture, answer Yes to the error prompt, and export to rescued.jpg as jpeg. It should then check that the file reads back {150, 150}.